The debugger in the studio's main window does nothing useful today. Stop, Break, and the step commands only forward a request to a debug service that may not exist, so they stay disabled. There is no Restart, Run to Cursor, Set Next Statement, Quick Watch, error catching or erasing of debug data. Results and halt positions from a session never reach the window, and nothing shows whether the target link is connected. The window should drive a real debug session. Each command should be enabled by the session's state. Halts should open and mark the source line, output should go to the Debug tab, and the status bar should show the connection.

Today the main frame's Stop, Break and step actions each hold a lambda that calls Post on the application's debugService when one exists. That is a thin forward with no feedback path. Nothing comes back to the frame: no result codes, no lines for the Debug tab, no halt position, no connection state. UpdateCommands is private and cannot take the session's activity into account from outside. So even with a working service behind it, the UI would not know when to enable a step or where to put the execution mark.

The session service I am putting in place owns a debug worker thread. It re-emits everything the worker hands over as signals: Result, Line, Position, LinkActivity and LinkConnected. Those signals fire on the worker's thread, so the frame has to connect to them queued. That way only the window thread touches widgets. A private ConnectDebugSession called from the constructor does the wiring. On the receiving side the frame needs public handlers, OnDebugPosition and OnDebugResult, plus a RefreshWatches slot so the watch window can redraw after the worker has changed the watch document.

The worker also talks back through an interface, DebugResultView, declared in KSDebugWorker.h. It asks the view to write a line, set the connected state, set the debug state, show the output bar, raise a follow-up command, open the entry point, ask whether to edit preferences, or open the debug preferences. I make CMainFrame implement that interface directly. An adapter object is the alternative, but every one of these operations is a frame operation anyway, and the frame already mixes in KSProjectUI the same way. AskEditPreferences returns a bool, so it is a modal question. It has to be reached on the window thread, and I still need to check how the worker invokes the view so that it never runs off-thread.

Each menu command gets its own public method: StopDebugging, BreakDebugging, RestartDebugging, Step taking a DebugCommand number, RunToCursor, SetNextStatement, QuickWatch, EraseDebugData and SetErrorCatching. Each one has to be a no-op in a state that does not allow it, because the state can change between updates of the actions' enabling. RunToCursor and SetNextStatement take the caret of the active view and pass file and line through SetCursor before raising the command. DebugPreferences opens the Project Preferences at the debug page. UpdateCommands moves to public because the application calls it once the debug service has started.

Halt positions name files the way the debug information does, which may be a bare or relative name. ResolveSourcePath keeps the path if it exists and otherwise searches the source and include directories. IsDebuggedFile supports MakeDebuggedViewsReadOnly, which locks the program's views while a session runs; EndDebugSession makes them editable again. For the status bar I add a connected label and an m_connected flag, initialised false and set through SetConnected, with accessors so tests can read the indicator and the link labels. LinkLabel masks its index with & 1 so that it stays inside the two-element array.

Tests should pin several behaviours down. The command enabling should match each debug state. Each command should do nothing when its state forbids it. A Position signal with a name found only in an include directory should open and mark that file. Results and lines should reach the Debug tab. The connected label and Connected() should follow LinkConnected. Shutdown order also matters: the application stops the session before destroying the frame, so no queued signal should arrive at a dead window.